The SQL formatter tests still pass the database engine as a loose string such as "SQLITE". Across the codebase, engine-dependent SQL helpers now take a typed engine value instead of free text. The formatter tests need to follow so that they compile and keep checking formatting per engine. The table-driven cases should keep their readable engine names.

Today the parameterised formatter test turns each case's Latin-1 engine name into a QString with QString::fromLatin1 and hands it to formatSql. The idempotence test passes the literal "SQLITE" twice. formatSql is moving to a TEngine argument, like ReadOnlyRefusal, TimeLimitedQuery, SqlQuoteValue and the transaction helpers. So string engines no longer fit. I want to keep the case table as it is, with its const char* engine names, because rewriting every row to enum values adds churn and loses the short tags the other test files also use.

For that reason I route the table's names through TestEngine from support/TestEngine.h, the shared test helper the other test files include. Direct calls with a fixed engine use TEngine::Sqlite outright. I should check that every engine tag in the format case table maps to a known TEngine in TestEngine. The read-only tests had to drop a "PG" case, so an unknown tag probably no longer has a meaning there. The expected outputs stay as they are. The tests should still pin down that formatting is the same for each engine and that formatting twice changes nothing more.